GET /v1/stats can grow very large, because the statistics name each policy that moved in every one of 600 seconds, and those names can be long. The reply should be streamed in bounded pieces, as /v1/connections and /v1/connections/active already are, so that the server never holds the whole body in memory, stays responsive to other requests while the reply goes out, and does not pile the reply up for a slow reader. The JSON a client receives must stay exactly as it is. Stats replies should also count toward the limit on concurrent long replies, and the "busy" answer should say so.

Today sendConnectionList serves the two connection lists. It waits for one of the kListsAtOnce places and answers 503 "busy" when none frees up. Once it has a place, it takes a snapshot of ListRecords, either recentRecords() trimmed to the last kRecentLimit or activeRecords(). It then writes "[" followed by the records separated by commas and a closing "]" into a chunked body, sending roughly kChunkBytes at a time and waiting for each chunk to be accepted before building the next. /v1/stats probably still goes out as a single string. That works against the whole point of this file, since a stats reply can be as heavy as a connection list.

I can reuse all of that machinery rather than write a second sender, because the place counting, the liveness check through m_alive, the chunk pacing and the shrink_to_fit after a long record are exactly what the stats need. So I rename the function to sendLongReply and have it take a LongReply value with Recent, Active and Stats. The stats source becomes another ListRecords, returned by a new statsRecords() on the data plane. The plain data plane returns one record holding the whole serialized JSON. The proxy-backed one returns the parts of a StatsView that shares its names with the registry, so those names are not copied. The stats are not an array, though, so the brackets and commas the lists need would corrupt them. The stats parts carry their own punctuation, and with `list` false I leave the text empty at the start, skip the comma and skip the closing bracket. Wrapping the stats in an artificial array, or making the parts omit their separators, would change what clients see, which is not acceptable.

Some edge cases need care. `first` is only non-zero for Recent, so every stats part is sent. For stats, append always returns true, so the "closed since the list began" rollback never fires there. If parts() could ever be zero, the body would be empty and not valid JSON. I expect a view always has at least its outer object, but that needs a look in StatsView. The snapshot is taken only after the place is won, so a waiting stats request reports the figures as they are when it starts, not when it arrived.

Other pieces have to change along with this. The busy message now says "connection lists or statistics are being sent", because stats share the same kListsAtOnce places. The header needs the renamed declaration and the enum. The /v1/stats route must call the new path instead of building its reply whole. The data-plane interface needs a statsRecords() virtual, and every implementation must provide it.

Tests should check that the chunked /v1/stats body is byte-for-byte the serialized stats JSON and parses, including when it spans more than one chunk and when there are many long policy names. The two connection lists should still come back as well-formed arrays, with the recent limit unchanged. With all places taken, a stats request should get the 503 carrying the new message.